Every mount test in the Mount fixture repeats the same two steps: it copies a sample archive into the test folder as game.qar, then starts qartool with the mount command, the archive name and the mount point spelled out in full. Only the archive and the occasional option such as a password really differ between tests, so the shared part hides what each test is about and invites copy mistakes. The tests should state just which archive they mount and any extra options, while mounting and waiting for the folder behave exactly as before.

Today the fixture's start takes a full argument vector, puts QARTOOL_PATH in front of it, and launches the process in dir.path. It then reads one line of output and returns if that line contains "mounted at". Otherwise it calls end and fails the test with qartool's output. Every caller first calls use to copy the chosen archive to game.qar, then passes m, game.qar and mnt itself. The masked-archive test also puts -p secret in front.

The need is simple. The archive copy and the m game.qar mnt tail are the same in every test that uses start. Only the archive name and the leading options change, so the repetition is noise.

I will change start to take the archive name first and an options vector that defaults to empty. Inside, it calls use(archive), puts QARTOOL_PATH at the front of the options, and appends m, game.qar and mnt at the end. Options have to come before the command, because that is how the masked test calls it now (-p secret m game.qar mnt). Keeping that order means the command line qartool receives is exactly what each test passed before. I considered a separate helper for the password case, or leaving use as a separate call. But one function with an optional options list covers every current caller, and use is always called right before start anyway. The comment above start should say what it now runs, in the form qartool [options] m game.qar mnt.

Not every test goes through start. The detached-mount test sits between the SIGTERM test and the changed-archive test and does not call start in any of the hunks I am changing, so it probably builds its own command line. I will leave it alone. Tests that mount the same archive twice or with a different mount point would not fit the new signature, but none of the tests I am converting do that. The wait and failure logic stays the same. So does the way each test later runs qartool x, qartool a, or flock against game.qar in dir.path. Those still rely on the archive being named game.qar, which use keeps.

The callers then shrink to a single line each: start("masked.qar", {"-p", "secret"}), start("damaged.qar") in three tests, start("many.qar"), and start("game.qar") in the SIGTERM, changed-archive and writer's-lock tests. Each stays wrapped in ASSERT_NO_FATAL_FAILURE, so a mount that never comes up still stops the test.

There is no new behaviour to pin down here, because this is a refactor of test code. The check is that every converted test still passes with the same expectations. Those cover: the masked archive listing and bytes matching extraction, EIO twice on broken.txt, the filtered name list, index order, parallel readers, SIGTERM leaving the folder empty, the changed archive being noticed, and the flock case. If a test started failing at "mounted at", that would mean the argument order had gone wrong.